HEIF files whose primary picture is JPEG-coded cannot be opened today. The libheif build we use has no JPEG decoder, so such a file is refused with "holds a JPEG picture". Yet a JPEG inside a HEIF container is an ordinary JPEG stream sitting in the file, and we already have a JPEG reader of our own. These files should open like their HEVC-coded twins: same picture, same size, with the turn the file asks for applied. Forms we cannot honour faithfully should still be refused with a clear reason, not decoded wrongly. These are tables kept apart, data outside the file, a mirror or a crop.

The meta-box reader, `ReadHeifPrimary`, walks `meta` and picks up `pitm`, `iinf` and the `ipma` associations inside `iprp`. From these it reports the primary item's type, whether it is HEVC, and its turn. It never looks at `iloc`, so nothing in `THeifPrimary` says where the primary item's coded bytes sit. That is the missing piece. The reader only hands a picture to libheif, and libheif here cannot decode JPEG. To read the JPEG myself I need the byte extents of the primary item, and I need to know whether the file carries a `jpgC` property, meaning the JPEG tables are stored apart from the item data.

I will record the `iloc` box span during the existing walk and parse it after the walk, once `pitm` is known. I won't parse it during the walk, because `iloc` can come before `pitm`. I could ask libheif for the item data instead. But the point is to bypass libheif entirely for JPEG, and the reader already has `ByteView` and the box walker. Parsing `iloc` is small.

The parser follows the box's layout by version. Offset, length and base-offset sizes sit in the nibbles after the full-box header. Index size exists only from version 1, and construction method only from version 1 as well. Item count and item IDs are 16-bit below version 2 and 32-bit at version 2. I refuse anything over version 2 and any field size other than 0, 4 or 8; a size of 0 reads as 0. I walk every entry to keep the cursor right, even past items I don't want, and stop on the wanted ID. For that item I return nothing when the construction method is non-zero or the data reference index is non-zero. In both cases the data is not plainly in this file at a file offset. I also return nothing if the `ByteView` went short or the cursor ran past the box end. `base + offset` is checked for 64-bit overflow before it is added. Lengths of 0 pass through as given, since 0 means "to end of file" and the caller resolves that against the real data size.

`jpegTables` is just whether any collected property has type `jpgC`. I set it and `extents` before the existing early return on a short file or a non-single `ipma`. That way they are filled independently of the turn analysis. `turnOnly` then stays false on that path, so the caller refuses rather than guessing orientation.

On the consumer side, `ReadHeif` now computes the primary first and routes `itemType == "jpeg"` to a JPEG path before creating the libheif context. That path refuses when the extents are empty, when `jpgC` is present, or when the transform is not a pure turn. Otherwise it concatenates the extents with bounds checks against the data size and feeds them to `ReadJpeg`. It then rotates by `quarterTurns` anticlockwise. I keep the `#include <limits>` for the overflow guard. The old late `ReadHeifPrimary` call in `ReadHeif` moves up, so it isn't computed twice.

Tests should pin that `jpeg32.heif` decodes at 32×32 and matches `hevc32.heif` closely, which a PSNR above 30 captures. The codec-naming table should move `jpeg32.heif` from a refusal to a success. The refusal cases for VVC, AVC, JPEG 2000 and uncompressed files stay as they are. It would also be worth a look at whether the corpus has a file with a non-zero construction method or a `jpgC` property, to exercise the refusal path.